When the desktop session ends while a database import is still running, the program does not handle it correctly. Today the session's end goes straight to closing the application, even though the import's thread is still working on the database connection. The import should be asked to stop the same way its Cancel button stops it, and the program should end only once the import has finished. A stop that arrives after the last question lets the import complete. No box should be shown, because nothing may be displayed at that point.

Right now Importer_Base runs the whole import inline under a Progression_Import. Inside the same function it shows the outcome in a box: the summary on success, a notice on cancel, a warning on refusal or on a database error, and an error box when the import succeeded but the lists could not be refreshed. Terminer_Session has no idea an import is running. It calls Fermer_Application and Terminer as soon as the session ends. When that happens from an event processed during the import's progress loop, the connection gets closed under the import's thread, and afterwards the function still goes on to show a box.

The fix has two sides. Terminer_Session needs to know an import is in progress. I will keep a pointer to the running Progression_Import as a member, set with a QScopedValueRollback around Executer so it is cleared however the scope exits. When the pointer is set, Terminer_Session records that the end is pending in a flag, calls a new Arreter on the progression (which simply forwards to Demander_Arret, the path Cancel takes), and returns. I also have to forward-declare Progression_Import in the header and include its header where Terminer_Session is defined.

The other side is that the outcome must not be shown once the session's end is pending. Putting a check before every show call in five places would be messy. Instead I will split the import into Executer_Import, which returns a std::function<void()> that shows the outcome. Importer_Base then checks the flag, clearing it with std::exchange. If it is set, it calls Terminer_Session again, which now closes for real because the rollback has reset the pointer, and returns. Otherwise it calls the returned function. The lambdas capture the text by value. They capture the labels by reference, which works because the labels outlive the call, and they copy the Error in the error case. A cancellation caused by the stop shows up as Refus_Import::Annulee, and its notice is dropped in the same way.

Edge cases: a stop that arrives before the last question should leave the file untouched, and one that arrives after it should let the import end whole. That follows from how Cancel already behaves. A test should end the session from inside a held import at both points, Derniere and Apres_Derniere. It should check that the program has not ended during the import, that it ends with code 0 afterwards, that no box appears, and that the Patients count is 1 or 0 depending on which point was used.